The member management grid has two display faults and one weak check. Member scores are kept with fractions, but the score column shows them rounded to whole numbers, so 15.5 no longer appears as 15.5. The "合计" footer caption should sit under the card-number column, not at the grid's edge. The guard against changing the no-card member "0000" compares the card number exactly, so a stored value padded with spaces gets past it. Scores should show as stored, the caption should sit under the card number, and the no-card refusal should hold for a padded number too.

The grid columns are declared in the constructor. The score column, memberScore1, carries a display format of "0", while the two money columns next to it leave their format empty and rely on MoneyOrUsesDelegate. A "0" format drops the fraction, so a member with 15.5 points shows a rounded whole number. The fix is to give memberScore1 an empty format like its neighbours and keep its right alignment and NoFooter setting. I do not want the delegate for scores: the score is neither money nor uses, and "as stored" is what the table holds.

The footer caption is set with SetFooterCaption("合计") and no column, so it lands wherever the grid puts it by default. The grid's SetFooterCaption can also take a column name, so I pass "CodeID" and the caption sits under the card number. I expect the grid's row count ("共 %1 条") to stay in the footer cell after it, but I still need to check that moving the caption does not overwrite that count.

The no-card check is IsNoCardMember. Today it compares Card() to a file-level kNoCard constant with !=, so it is exact and sensitive to whitespace. Each caller also passes a full message such as "0000为无卡会员,不能修改！", repeated across six buttons. The card rules module is gaining NoCardRefusal(card, action). It trims the card before comparing it with "0000" and builds the message from the action word. It returns an empty string when the card is an ordinary one. I will have IsNoCardMember take the action ("修改", "删除", "挂失", "换卡", "转帐", "充值"), ask that rule for the refusal, return false when the refusal is empty, and otherwise show it and put focus back on the grid as before. This removes kNoCard and the six near-identical strings. It also lets other screens share the same trimmed comparison and not each carry their own copy. The messages stay exactly as they were, because the prefix and the "！" come from the rule.

Edge cases: a card number of "0000 " or " 0000" is now refused, where before it slipped past. Any other card, including one that only starts with 0000, is still allowed. The order of checks in each handler does not change. For example, recharge still rejects lost or unusable cards before the no-card test, and modify still checks the "02" right first.

I am also rewording the comment on AskPassword to give the reason: a discount card holds no money, so it has no password. The behaviour stays the same, and discount cards are still never prompted. Passwords are moving to hashes elsewhere in this change, so I still need to confirm that the prompt behind AskPassword compares through the shared password check. That check must accept a trimmed, case-sensitive match against a hashed value.

Tests should pin these behaviours down. A member with score 15.5 must show "15.5" in the score cell. Footer cell 0 must be empty, cell 1 must read "合计", and the next cell must still carry the row count. For a hashed password "Ab1", the wrong answers "ab1", "Ab" and the empty string must each be refused and leave the state at 1. The answer " Ab1 " must report the card lost. Each no-card action must still show its original message, including when the stored card number carries spaces.